The simulated ADC-1 converter has no way to be told what a given input should read. It always answers its built-in simulated reading for that input and gain. Other simulated instruments are gaining per-channel settable values, and end-to-end tests need the ADC-1 to return a chosen voltage on a chosen input. Those tests can then check that each recorded value belongs to its own channel.

Right now Adc1Responder::Command works out the input and gain from the command byte and always calls Adc1Simulated(input, high). It stores the magnitude and sign in magnitude_ and positive_, then resets the busy-poll countdown. Nothing lets a test override that reading. The Responder base apparently offers a SetValue(input, value) hook that the Sable, DataTaker and stream responders now override, so I'll override it here as well. It accepts inputs 1 through kInputs and returns false otherwise. Set values go into a map keyed by input. When a conversion starts, the converter uses the set value if there is one and falls back to Adc1Simulated if not, so current behaviour is unchanged unless a test opts in.

The value is given in volts, so I need a conversion to the converter's 12-bit sign-and-magnitude form. Full scale is 4095 counts, which the comment gives as 0.4095 V at low gain and 0.00819 V at high gain. That means 10000 counts per volt at low gain and 500000 counts per volt at high gain. I round the absolute value, clamp it at 4095 so an out-of-range value saturates rather than spilling into the status byte's other bits, and set the sign from volts >= 0. Zero therefore reads as positive. A test should check the sign, the high-gain scaling, the clamp at full scale, and that an input with nothing set still gives the simulated reading.